Copying kept filter coefficients back into a VoiceFilter is written out twice. The scalar pair update has its own private helper, and the AVX2 cutoff-pair path in VoiceEngine repeats the same field-by-field assignments inline. If the set of kept coefficients ever changes, both copies must be edited to match, and a missed one would quietly apply stale or partial coefficients. I want one shared routine for this that both paths use, with behaviour unchanged.

Right now an anonymous-namespace function, reuse, copies cosine, alpha, a0, b0 (into both b0 and b2), b1, a1 and a2 from a RecentCoefficients into a VoiceFilter. It is called from the static updateCoefficientsPair when stillApplies holds for both filters. The AVX2 kernel in updateCutoffPairsAvx2 cannot reach that helper because it lives in another translation unit, so it has its own loop over two or four filters doing the same assignments. The two copies already match, but nothing ties them together. The b2 = b0 aliasing is the kind of detail that is easy to drop in one of them.

I'll turn the helper into a public member of VoiceFilter, declared in the header next to updateCoefficientsPair and defined out of line in this file. The AVX2 kernels then call it through the filter pointer. An inline definition in the header would also work, but I'd rather keep the body next to keep(), which writes the same fields in the other direction, so the two stay visibly in step. A single out-of-line call per filter on the reuse path should cost little against the coefficient math it skips, though the actual cost is still worth checking. stillApplies and keep can stay file-local.

This changes no behaviour. A test should check that after a reuse hit, every coefficient, including b2 equal to b0, matches what a fresh computation gives. It should cover both the scalar pair path and the AVX2 path with storeB both true and false, so two and four filters are reused.